When the page layout is read, the ends of text lines often come out wrong. Tesseract's analysis sometimes leaves the last words of a block's lines out of every block. Other times it hands them back as a small block of their own, just after a word space, and may even give that block the wrong kind. Either way the line is split or loses its end, so text goes missing or is read out of order. Each horizontal text block should take in the rest of its own lines, up to the next block. Words in other rows, and ink lying far beyond a normal word gap, should stay apart.

Right now LayoutBlocks collects Tesseract's blocks and fixes each text block's direction with DirectionOfLines. After that nothing checks whether a block's lines actually end where its rectangle ends. DropNestedBlocks only removes blocks that sit inside others. So a word Tesseract dropped, or one it split off into a block of its own after a word space, stays apart from its line.

I plan to fix this in two steps inside one pass, ExtendOverLineEnds. The first step joins neighbours. Any text-kind block that fits within the rows of a horizontal text block, with 5 pixels of tolerance, and sits beside it with a gap of at most widestGap, is merged into it. This catches the split-off word even when it was marked vertical, as happens with a single short word. The second step grows each kDocSplitText block right and left over inked columns of its own rows. It may cross blank runs of up to widestGap columns, and it stops before entering another block. I grow along the block's own rows rather than using connected components or merging nearby rectangles. That way ink from rows above or below is never pulled in, and the page edges and other blocks bound the growth. Vertical blocks do not grow. A block whose rows fall outside the page is skipped, so the pixel reads stay in range.

For the threshold, the caller passes resolution / 6, a sixth of an inch. Word gaps are a fraction of an em, so this covers print up to 24 pt. Growing one block can make it swallow another, so I run DropNestedBlocks again afterwards. The header needs the declaration and a note on when blocks join.

The test builds a 1-bit page with words at columns 10–100, 120–200 and 600–650 in rows 20–60, plus a word below at 120–200 in rows 120–160, and uses a gap of 50. It should check four things. The next word is taken in and the far one at 600 is not. A vertical block of the next word joins and the result stays text. A block in other rows stays separate. A vertical block does not grow.